The screenshot generator for the documentation repeats the same boilerplate in several places. The invoice screenshots build their own temporary copy of the data folder, settings file, data module, options and image module by hand. Both the invoice and the knowledge screenshots also carry their own near-identical "process events, grab the window, save it, print a line" helper. These copies have already drifted apart: one prints a description and one does not. I want the invoice screenshots to use the same shared scene setup and the same single save routine as the rest, so any later fix lands in one place.

Right now `SaveRechnungShots` does its own setup. It makes a `QTemporaryDir` and creates a `Daten/DEU` folder in it. It copies `KeloData.db`, `KeloPicture.db` and `DEU/KeloLng.db` from `DataFolder`, points the placement settings at a fresh `KeloProfessional.ini` through `SetPlacementSettingsFile`, and then builds `TADODatenModule`, `TdmKeloOptions`, `TDatabasePatientImageFacts` and `TBilderModule` on the stack. The local `Save` helper in the anonymous namespace calls `processEvents`, grabs the window, saves it to `Target.filePath(Name)` and prints "geschrieben:" or "FEHLER:" with the file name and the description. The knowledge screenshot file has a `Grab` helper that does the same but without the description.

The project already has a scene object that prepares data from a folder, `TSzene`, and a shared `SpeichereBild` that takes a widget, a full path and an optional description. So I replace the hand-built setup with `TSzene Szene(DataFolder, TSzene::TArt::Kopie)` and take `Szene.Daten()` as a reference named `Datenmodul`. That way the rest of the function, starting with the `TADOQuery` on `ADOCKeloDaten()`, stays untouched. Keeping the `Kopie` mode matters, because this function writes to the data: it marks the invoice with the most items as unpaid and reminded three times, and that must not touch the real files. I still need to confirm that the copy mode covers the same three files and the settings redirection the old code did, and that the options and image modules come into being inside the scene. The dialogs may depend on them without naming them. `SetTodayFunction(&ScreenshotDay)` stays in this function because it is specific to this screenshot set.

I could have kept a thin local `Save` wrapper that forwards to `SpeichereBild`. But it would add nothing, and passing `Target.filePath(...)` at each call keeps the two files alike. In the knowledge file, the `Grab` calls turn into `SpeichereBild` calls without a description. For the TCM tabs the name is still a `const char *`, so it goes through `QString::fromLatin1`. Once both helpers are gone, some includes such as `QTextStream`, `QTemporaryDir` or `QFile` are probably no longer used, but I'll check before I remove them.

A check should run the invoice screenshots against a sample data folder. It should confirm that `rechnungen.png` and `rechnungspositionen.png` are written with the invoice number, reminder level and item count in the output line. It should also confirm that the source database is unchanged afterwards and that the `Ok` result still reflects a failed save.